After a deletion, the Edit menu reads "Undo Delete/Undelete", and after an undeletion it reads the same. The menu item should say which action it will reverse or repeat. A deletion should show "Undo Delete" and then "Redo Delete" once it is undone. An undeletion should show "Undelete" in the same way. Today the combined label leaves the user guessing whether choosing Undo brings an object back or removes it. This is worse with the Group menu's delete, which also records a deletion. The tests that check these labels should expect the specific names.

Right now the function that names each undoable operation looks only at the operation code, so op_delete always maps to the single entry 19 in table 428. That entry has to cover both directions, which is why the menu shows "Delete/Undelete". The direction is already stored with the saved operation in sav_bool_1: do_operation(op_delete, ..., 1, 0) deletes and 0 undeletes. Passing that flag into the naming function lets me choose entry 19 for a deletion and another table entry, 31, for an undeletion. I'm assuming the table entries read "Delete" and "Undelete". I still need to check that entry 31 exists and is free in table 428.

The tricky part is set_undoredo after an undo. Undoing a deletion presumably leaves the saved operation as an undeletion with the flag flipped. If I named it straight from sav_bool_1, Redo would read "Redo Undelete" after undoing a delete. A user expects "Redo Delete", since Redo repeats the original action. So when undo is set I invert the flag before naming: undo ? !sav_bool_1 : sav_bool_1. The Undo/Redo prefix still comes from name_undo or name_redo, so only the noun changes. Other operation codes ignore the new argument, so their labels stay the same.

I could instead have added a separate operation code for undelete. But the undo machinery, op_delete's toggling of the live bit, and the stored records all treat the two as one operation. Adding a code would touch far more than this label. Keeping the flag as a parameter means the change stays in naming only.

The tests in this file need to pin this down. The table-driven case for "delete" should expect "Delete", and the "undelete" case, stored as before_deleted with b1 0, should expect "Undelete". DeleteToggles should read "Undo Delete". DeletingTheLastDrawnObjectCanBeUndone should read "Undo Delete", and after do_undo it should read "Redo Delete", which checks the inverted flag. The Group menu's delete path, group(7), should also give "Undo Delete". That checks it records b1 as 1 like a direct delete.